The history window only lets the player read past lines. Double-clicking a line should take the game back to that message, so a player can return to earlier dialogue. When the line is a choice, the game should go back to the message just before it. Today the window reports nothing of what was clicked, so none of this is possible.

Right now open_history shows the lines, records closed_at and returns void. open_history_by_wheel returns a bool that only says whether the window opened, which it refuses to do with no entries or within 400 ms of the last close. The caller has no way to learn which line was picked. I am changing both functions to return an int. The value is how many messages back the player asked to go, with 0 meaning the newest message. It is -1 when nothing usable was picked and -2 when the wheel did not open the window. A separate out-parameter would also work, but it would just be one more thing to thread through. Folding "did not open" into the same int keeps the caller simple.

To count how far back, I count the non-choice entries after the picked index. A picked choice then maps to the message it followed. If no message comes before that choice, the result has to be -1. Out-of-range picks must also give -1. The caller should still set back_at on -1 and roll back only when the value is positive and still within rollback room. Tests should check the count for a message line, for a choice line, for a choice with no message before it, and the -2 wheel cases.